The six subscriber kinds (telephone/modem, ISDN, SDI, Neostrada, Polpak-T and phone booths) are named separately in many places: the map legend, the map hints, the statistics page, the change descriptions and the text-mode screen. Each place keeps its own list, and the wording differs from one to the next, for example "Budka telefoniczna" against "Budki telefoniczne" against "Budki". Product names are hard-coded in some places and translated in others. The kind names should be the same everywhere, in the right grammatical form for each context, in every supported language.

In this file, BuildLegend gives the legend labels their texts in two ways. It fills the four product-name labels from a local products array. It leaves the first and last labels empty, and RetranslateUi then sets them to tr("Telefon/modem") and tr("Budka telefoniczna") and resizes only those two. Three other lists of the same six names exist: the map hints' KindName, a kKindNames table in the change descriptions, and rowTexts/kindNames in the statistics page. The screen words in the text session are a fourth. Each one decides on its own which names to translate and which form to use, and that is why they drift apart.

I'm moving the names into one shared source, SubscriberKindName(kind, form, language), with One, Plural and Short forms. Callers ask for the form they need. KindName in the map hints already returns the singular name for a kind from 1 to kKindCount, so the legend can call it for every label. BuildLegend then creates all six labels empty, and RetranslateUi sets and adjustSize()s every one in a loop from 1 to kKindCount. Because the product names now also pass through a language-aware source, a language change updates the whole legend, and all six labels fit their text.

The other pages change with this one. The statistics captions carry a kind index and take the plural name. Change descriptions use the short form. The session screen loops over the kinds using options_.language. The old QT_TR_NOOP entries for kind names become unused, so the translation files probably need a look. A test should check that each kind and form gives a non-empty name in both languages, and that the legend and statistics texts follow a language switch.